The console's Help > About item is greyed out with a "later version" tooltip. There is also no way from the main window to download an update file to a device. Both windows should be reachable from the menus. Like every other console window, each must stay fully nameable by a screen reader.

Right now the About action in buildMenus is added with no slot, disabled, and given the kLaterVersion tooltip. The File menu holds only Exit. I'm wiring About to open frmAbout through showTool as a modal tool. I'm also adding a "Download update file" entry above a separator in File. It asks for a file with frmUpdate::chooseUpdateFile, collects the ports of the open device windows (the running system holds those ports open), and opens frmUpdate modally, so only one download runs at a time and the system isn't started underneath it. applyRunState enables the update entry only when the state is neither Running nor Stalled.

Because these are two new windows, the accessibility test that walks every console window has to cover them too. frmAbout builds with no arguments. frmUpdate needs settings, enumeration roots and a port list. For the test I'm pointing the roots at nonexistent paths and passing an empty port list, so building it probably doesn't touch real devices. The test should confirm that every control in both windows has a buddy label or an accessible name.